The shared handles of the main window, meaning the main frame, menu bar, button panel and its four switchable buttons, text pane, terminal pane and the menus, are declared and defined in the shell, along with small helpers such as adding an item to the menu bar and equipping an editor pane. Other subsystems that only need those handles must depend on the whole shell. Those handles and helpers should live in a lower-level place that any subsystem can use without reaching into the shell. Behaviour must not change.

Today the shell source defines globals such as mainFrame, menuBar, buttonPanel, saveButton, compileButton, runButton, runForegroundButton, textPane and terminalPane. Its header exports them, together with the menu pointers, addToMenuBar, refreshConfigurationItem and equipEditorPane. Documents, text tools and the terminal reach these through the shell header. That ties them to how the shell builds and lays out the frame, when all they want is the handles. The artwork include is also taken from the shell.

I move the shared handles and helpers into a frame module. The shell header includes it, so code that still includes the shell header compiles unchanged. The shell keeps only what it owns: workArea, logoCanvas, the shown flags and the build, layout and toggle functions, along with newFrame, applyButtonStates and installShortcuts. A thinner option is to split only the header and leave the definitions in the shell. That still makes the frame depend on the shell at link time, so the definitions move too. menuBarRow is a file-level static used by createMenuBar and addToMenuBar. It becomes a local in createMenuBar. addToMenuBar is now elsewhere, so it probably has to find the row through menuBar's layout. The new code needs to check that it inserts before the trailing stretch, as the old count() - 1 did.

I still have to check that each name is defined exactly once after the move, so no duplicate or missing symbol remains. Every file that used artwork from the shell must be repointed to the frame location. A test should cover a few things. An item added to the menu bar appears after the five menu buttons and before the stretch. A newly opened editor pane still shows line numbers and highlighting. Hiding the button panel still leaves buttonPanel null.